The CD device digital-play test assumes the disc's audio begins at the first sample written to the sound output. The device writes silence until it is unpaused, so the comparison against the expected disc audio fails or stays fragile. The test should tolerate this leading silence and still check the disc audio exactly.

The test in DigitalPlayThroughTheSoundOutput copies the captured bytes into a vector of int16_t named heard. It then compares the start of heard with the expected samples and checks that everything after them is zero. The device emits silence while it is paused, so zeros can come before the disc data and shift it. Comparing from heard.begin() then breaks. I strip the leading zeros before comparing. I skip them in pairs, stepping while both samples of a pair are zero, so a stereo frame is never split. I stop one short of the end to stay in range.

Once the lead is erased, heard can be shorter than expected, so I assert the size again before calling std::equal. This also keeps the later all_of check on the silence after expected.size() in bounds. One edge case matters. If the disc itself starts with silent frames, those are stripped too and the comparison would misalign. The expected data probably starts non-zero, but that still needs a look.